The "bare whole configuration with binding-like keys" case in CacheTest.BindingAndFormChecks builds JSON by pasting cfg_.data_dir raw inside quotes. When the temporary data directory path holds backslashes or quotes, as on Windows, the JSON is malformed and the test fails for reasons unrelated to cache behaviour.

The test table in BindingAndFormChecks builds one of its inputs by joining raw-string fragments around cfg_.data_dir, with the surrounding quote characters hard-coded in the fragments. That works only while the path has no characters JSON treats specially. A Windows temp path full of backslashes turns into invalid escape sequences, or decodes to a different string. Either way the case no longer tests what its name says. It would fail on parsing, or on a data_dir mismatch, instead of exercising the binding-key handling.

I'll let nlohmann::json do the encoding. Passing cfg_.data_dir to nlohmann::json and calling dump() gives a properly quoted and escaped JSON string literal. So the fragments must drop their own quotes around data_dir, and the file needs the nlohmann/json.hpp include. Escaping by hand would be fragile. Building the whole object with nlohmann would change the exact key order and form this row checks, so I only encode the one value. The expected results for the row ("uid-1", "a", "s", no error) stay as they are.